Re-sorting a large list is slower than it needs to be. When the keys handed to `sort_keys` are already in category order, they still go through the full twelve-byte sort across the whole array, as if nothing were known about them. This is the usual case, because any view that was sorted before is already grouped by category. Re-sorting such a view should be noticeably faster, and the final order must stay exactly the same as today.

Today `sort_keys` runs `radix_sort<12>` over every key. It sorts on the four bytes of `name_rank` first, then the eight bytes of `head`. The category is the upper half of `head`, so the last four passes sort on it, and every pass sweeps the whole array and its scratch copy. Once the keys are grouped by category, those four passes do no useful work. The other eight passes also walk an array far bigger than the caches. So I first check with `std::is_sorted` whether the categories are non-decreasing, at the cost of one linear read. If they are not, I keep the full twelve-digit sort unchanged. If they are, I find each category's run with `std::partition_point`. That search is valid because, in sorted input, the keys matching the first key's category form a prefix of the rest. I then sort each run on its own with `radix_sort<8>`, using the matching slice of `scratch` and the same digit function. Each run is small enough to stay in cache, and the category bytes cost nothing.

The result should be identical, assuming `radix_sort` is stable (worth confirming). Within a category, sorting on the rank and the low head bytes gives the same order the full sort would, and the categories are already in order. An empty array never enters the loop. A single category becomes one run. A test should compare this path against the twelve-digit sort on grouped input with one category, several categories and ties. It should also feed ungrouped input to check the fallback.